Two places replace a file on disk in the same careful way, each with its own copy of the full-disk flush workaround. I want that done in one place, so the fix cannot drift apart. The settings file should also reach the disk when saved.

Today write_config opens a QSaveFile, writes the Latin-1 bytes, and flushes explicitly before commit(). That flush exists because a write failing inside commit() would still be renamed over the old file. update_df repeats the same dance with its own comment. Both copies must stay right, and a third caller would probably copy it again. I will move it into one shared helper that writes beside the target and puts it in place only when every byte got written. Its caller states whether the data must be synced to disk now or can wait. The config is rarely written and worth losing nothing, so it asks for now. The data file is rewritten often, so it asks for later.

The data file currently opens with QIODevice::Text and the config does not. I still need to check whether the helper keeps that difference for line endings. write_config keeps its bool result, so its callers need not change. A test should pin down three things. A successful call leaves exactly the new bytes. When the write fails, the call returns false and the old file stays intact. No temporary file is left behind.